The print preview's "Salva PDF" button does not offer a useful file name. It should offer the name the caller gives, or, when none is given, the title of the window the print comes from followed by " del " and today's date, so the user can tell the file apart later. Saving into a folder that does not exist should say plainly that the folder is missing, starting "Cartella inesistente: impossibile salvare il file PDF.", not a generic failure message. Without a clear name, a saved print is easy to confuse with others, such as an invoice's duplicate.

Today the preview window can save into a path handed to saveAsPdf. On failure it shows a message beginning "Impossibile salvare il file PDF", which does not say why. The button click goes through the PDF chooser, which is set by setPdfChooser and receives a suggested path. That suggested path probably carries no meaningful name now. I want PrintPreviewWindow to accept an optional suggested file name after the pages and the origin widget. When that name is empty, it should build one from the origin's window title plus " del " and the date in dd-MM-yyyy form.

The suggestion should sit in the user's documents area under HOME rather than next to anything else. That is why the test points HOME at a temporary directory and checks only the file name. The other test file expects invoice duplicates under their own "Duplicato …" name and outside the data folder, so the callers that print documents will pass their own names. The preview itself only needs the fallback. Edge cases include an origin with an empty title, which probably should still give a sensible name, and a missing target folder. For the missing folder I'll check whether the parent directory exists before writing, so the message can name the cause.

The test should check three things. First, the missing-folder message prefix. Second, that a click with only the origin offers "Inventario del <today>.pdf". Third, that an explicit "Scheda.pdf" is offered unchanged. The chooser returns an empty string, which cancels the save, so nothing is written. The test then resets the chooser and restores HOME.